kavo-share has to find the sign-ins that kavo saved, under the same keychain accounts and shared suite keys. Today those names are written as separate string literals in several places, and ShareUpload pulls in kavo's GoogleAuth and AccountStore headers just to reuse them. The names need one shared home so both programs always agree.

Today DropboxAuth declares its keychain account as the literal "Vendrel.DropboxOAuth". GoogleAuth and AccountStore hold their own literals for the Google account, the backend key account, and the "kavo.shared.*" suite keys. ShareUpload copies those suite keys again, and in its .cpp it reads secrets through AccountStore::keychainAccount and GoogleAuth::keychainAccount. That ties the share tool to shell and auth classes, and any rename in one place quietly breaks kavo-share. I'll move every name that crosses the program boundary into one platform header, sharednames.h. Each class keeps its own static member but takes the value from SharedNames, so callers that use DropboxAuth::keychainAccount stay as they are. ShareUpload can then drop its googleauth.h and accountstore.h includes. The Dropbox account doesn't cross over yet, but putting it there keeps the set complete. The string values must not change, or existing keychain entries become unreachable.

The test should sign in with kavo and then run ShareUpload twice. One run reads only from the secrets file, with an empty suite. The other reads only from the suite copy, with no secret store. Both runs must produce a link whose download returns the original bytes.